The tests that launch the real program give it a private home, config and runtime directory, but it can still reach the real backend API and public time services. Those runs should touch no outside service, so results don't depend on the network or affect live data.

The test setup builds m_environment with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME pointing into the temporary home, and strips DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. Nothing redirects the program's network endpoints. With the shared ReminderStore now rescheduling alerts after every refresh, a launched process probably does more real work against the API and the clock checks than before. I'd rather override the endpoints per process than mock anything in-process, because the test drives a separate executable and the environment is the only lever it has.

I point TOKALA_API_BASE, the NTP servers and port, and the HTTPS time origins at 127.0.0.1 port 9, where nothing should listen. I still need to confirm the program reads each of these variables. For the time origins I pass two entries, since the check probably wants more than one source. A test should confirm that a run fails fast and cleanly when every service is unreachable, and that it never hangs. The NTP query probably goes over UDP, which may just time out on a closed port rather than be refused, so that wait needs a look.